`describe` only works on a service or object, and it never says which properties `watch` can follow. Users should be able to describe a path that ends in a method or a plain property. Each property should show whether it is watchable, in both shell text and JSON output.

The header comment for the JSON `description` output today promises only an interface name, properties with name, type, readOnly and kind, and methods. The shell's `describe` always prints the interface name, a "properties:" heading and a "methods:" heading. A path ending in a method or a non-object property has nothing to describe. A property without a change notifier looks like every other property, even though `watch` on it can never report anything. So `ObjectDescription` needs a `watchable` flag per property. It also needs an optional `member` and `memberKind` ("method" or "property"). When those are set, the entries hold just that member and interfaceName is its owner's.

I keep the JSON shape additive: "member" and "memberKind" appear only when a member was described, so existing object output only gains "watchable". The header comment here has to document both. In the shell, a member description gets a one-line heading "<path>: <kind> of <interface>" instead of the two section headings. Tests should cover the watchable column in the service and owner descriptions, the JSON `watchable` booleans, and `watch` being refused for the non-watchable Owner.